Cropping a panorama in a small window does not work well. The portrait crop box over a very wide picture is only a few points wide, so it is hard to grab, the corner handles crowd over its middle, and there is no way to zoom in and see what is being cropped. The keyboard only does Done and Cancel. Dragging inside a box of any size should move it, and every corner handle should take presses over at least a finger's width without covering the box's centre. The picture should zoom with + (or =) and -, with Control and the scroll wheel, and with a two-finger pinch, never below fitting the view. Zooming must leave the crop itself unchanged. The arrow keys should move the box a little per press and ten times as far with Shift, repeat while held, and stop at the picture's edge.

Today `ImageCropViewController::keyPressed` handles Enter and Escape and returns false for every other key, so arrows and +/- do nothing. The SDL backend fills scroll events without any modifier state, so a Control-wheel zoom cannot be told apart from a plain scroll. The keypad plus and minus keys are not mapped to characters either. The crop view is added to the root without changing its touch exclusivity. If it keeps the default, which probably claims touches exclusively, a second finger never reaches it and a pinch cannot be seen.

The root problem is that the box's size on screen follows from the picture fitted to the window. A 4000×300 panorama in a 240×400 window leaves a sliver. Making the box bigger would change the crop, so I need zoom: the picture scales about the box and the crop rect stays the same. The crop view owns the geometry, so it should offer `zoomBy` and `moveBoxBy` in screen points. The controller only maps keys onto those calls. Keeping the steps in points means an arrow press looks the same at any zoom, and it turns into fewer pixels when zoomed in, which the test can check against `pictureFrame`.

For keys, I want a small helper that maps left, right, up and down to unit directions, with a step of 4 points and 40 with Shift. A second helper reads + and = as zoom in and - as zoom out, by a factor of 1.5. It ignores these keys when Control or Alt is held, so shortcuts are not taken over. `wantsKeyRepeat` should report true for exactly these keys, so a held arrow keeps moving the box. I also need to map `SDLK_KP_PLUS` and `SDLK_KP_MINUS` to the `+` and `-` characters so the keypad works. The SDL scroll handler should set `control` from `SDL_GetModState`. I have to call `setExclusiveTouch(false)` on the crop view so both fingers arrive.

There are edge cases to watch. Zooming out never goes below 1, so thirty notches towards the user must land exactly on the fitted width. Wheel zoom has to keep the picture under the pointer still, while key zoom keeps the box in sight. Arrow moves must clamp at the picture's edge, so twenty Shift-left presses from x=150 end at x=0 with the size unchanged. On a tiny box the four corner handles will overlap the middle if they are simply centred on the corners. The handle layout in `CropBoxView` still needs a look: each hit area must be at least 44 points square, must exclude the box centre, and must still resolve to its own corner from any point inside it.

The tests should pin all of this. For the panorama, the box starts under 20 points wide, and dragging its centre moves it by 60 points' worth of pixels without resizing. Four presses of + give zoom above 4 and a box more than four times wider whose centre still sits inside the bounds, with the crop rect untouched. Two Control notches away from the user give 1.25², with the box centre still under the pointer. After zooming, a 10-point drag moves the box by 10 times the new pixels-per-point.

A pinch that spreads the fingers from 40 to 120 points should give zoom 3. For boxes from 6×8 up to 200×150, each handle should grow its corner from any of its inner corners or its centre while the opposite edges stay fixed, and the middle of the box should still move it. Each arrow case should move the box by the right number of points in pixels and report key repeat.